The program-wide state carries only the archive path, the profile point count and the model records. The point-to-point path data, the last area run's table, the report log, and the hand-offs for the ground-constants pick-list and the confidence-level picker have no shared home. Forms need to share these across the run, and a fresh start should clear the path data.

Right now ProgramState holds archivePath, ProfilePoints and the ModelRecords, and resetForStart clears the first two and the model's message. Everything else the mode forms pass between each other has no common owner, so the graph, the archive and the pickers cannot get at it. I am putting it on the one state object the forms already share instead of adding more globals. That means a PathState value, an AreaResults table, a std::unique_ptr<RLogClass> log that the first mode form to load creates and that lives to the end of the run, a PickTarget string naming "txtsgm" or "txteps", and a five-slot int array of confidence choices where a 0 ends the list, plus an int ConfLevelChosen that stays 0 when nothing is picked.

On reset I assign a fresh PathState. I leave the log alone on purpose, since its comment says it is kept to the end of the run. The area table and the picker fields also stay as they are, which probably needs a look. A test should check that resetForStart empties path and leaves log in place.